The trailing comments on the member declarations in the AppSettings class header don't line up the way the project's formatter lays them out. Other files in the tree show the same kind of drift in long lines and wrapped expressions. The source should match what the configured formatter produces, so formatting checks pass and later reviews show only real changes instead of whitespace noise.

In the header, the AppSettings fields CountNumber, DataFormat, CountLine, MixedMode, MaxHist and ModbusMode have trailing comments padded to one column that the formatter doesn't produce. It aligns trailing comments only within a run of consecutive commented lines. CountNumber, DataFormat and CountLine form one run, so their comments should sit two spaces after the longest declaration in that run. MixedMode and MaxHist form another run with its own column. ModbusMode stands alone and needs exactly two spaces. The cause is probably hand-edited padding that predates running the formatter. Re-aligning everything to one hand-picked column would break again at the next format run, so I'll make the text match the formatter's output.

Nothing here changes behaviour. The field names, types and defaults stay the same, and so do the comments' wording, including the notes that Load's default is 16 for CountNumber and DataFormat. The same pass probably also touches other sources: the registry reads in AppSettings::Load, the menu table tests, the IRP store reader and the control-code case table. Those edits are whitespace, line joins and line splits only, with no logic change. A test can't meaningfully pin down layout. What should hold is that the build and existing tests stay unchanged and that a formatter check over the files reports no differences.